Once the sound device is open, it mixes all the time, even when nothing can be heard. This is worst when ticking is switched off: the app then loops the silent "None" sound for the whole focus session, and the device's audio thread keeps waking about 21 times a second to mix zeros. The app should use almost no processor time while idle or running a session. The device should stop mixing when no sound can be heard, and close when only silent loops remain. Those loops must still count as playing to their owners, and the next real sound must play as before.

Today `open()` takes `deviceMutex_`, opens the mixer once and sets `opened_`. From then on the device always runs. `playFile` plays a `SoundStream` by looping a static silent chunk made with `Mix_QuickLoad_RAW` and writing over it from a channel effect. So a looping "None" stream keeps a channel busy for the whole session, and SDL calls the mixer every `kDeviceFrames` frames whether any sample is nonzero or not. Nothing in the output tracks whether anything is audible, so nothing can ever tell the device to stop.

I need that knowledge in `Owner`, next to `generation` and `finished`. I will add `looping`, `paused` (set from `AudioChannel::pause`/`resume`), `silent`, and `parked` for loops that outlive a closed device. Then one function, `mixWhileAudible`, checks whether any owner is neither paused nor silent, and pauses or resumes the device with `SDL_PauseAudioDevice`. SDL_mixer does not give me its device id, so I look for the one open device that is playing, starting at id 2 because id 1 belongs to the legacy API. I call this check after every start, pause change, end, silence mark and wake.

To know a loop is silent, I could watch the samples inside the stream effect, but that only works while mixing runs, which is what I want to stop. Instead I decode the file again on the queue with `IsolatedSoundDecoder`, the way the stream reads it. I stop after `SoundStream::kMostFramesInMemory` frames, and a longer pass counts as sound, because the check is only worth doing for short loops. An empty or unreadable file is not treated as silent. The mark is applied only if the owner is still looping, since `stopLoopingAfterThisPass` may have run in the meantime and that pass has an end to reach.

Pausing still leaves the device open. When nothing but silent loops remains for `kRestSeconds`, I close it with `Mix_CloseAudio`. A spell counter cancels a pending rest if anything audible has happened since the timer was set. Closing halts every channel and fires `channelFinished`, so silent owners must survive that. They are marked parked, and `channelFinished` skips silent ones. After that, `isSounding` for a parked owner answers from its paused flag instead of from `Mix_Playing`. `willEnd` ends a parked loop at once and posts its `finished` callback to the main queue, because nothing is left to play its pass.

Waking needs care. `start`, `decodeWAV` and `open` reopen the device and restore the channel count and finished callback. `Mix_LoadWAV_RW` only converts to the mixer's format while it is open. `Mix_QuickLoad_RAW` refuses while it is closed, so the silent chunk has to be built by hand. `open` must drop `deviceMutex_` before it takes `operations_`, and the first open moves into `openFirst`. `channelFinished` runs on the audio thread with the mixer locked, so it only posts the audible check to the queue. The header's lock annotations and the `start` signature, which gains the file, change along with this, and so do the channel's pause, resume and sounding calls.

Tests should pin down that the "None" loop stops mixing within a couple of seconds while it still reports sounding. A tone helper with amplitude 0 gives silent files. They should also check that a new sound resumes mixing and that only paused sounds stop it. After the rest, `isResting` should hold and the next sound should reopen the device. Stopping a parked loop should fire its callback. The benchmark should measure a session with ticking off, and the audio thread's wake-ups.